Today corvane starts badly when there is no usable display. A plain start, or `--help-all`, with no display or one that leads nowhere (ssh, sudo, containers) ends in Qt's abort instead of a clear message. `--snapshot` only runs off screen when `QT_QPA_PLATFORM` is unset, so a user's platform choice can still stop it. Bad command lines exit with 1, but the manual promises 2. Stray positional arguments, `--snapshot` together with `--cycles`, and an empty snapshot folder all pass without complaint. I want a clear message, the documented exit codes, and display-free modes that always work.

At present `runApplication` picks the application type from raw argv through `wantsOption`. Printing options get a `QCoreApplication`. Everything else gets a `QApplication` built on whatever platform Qt picks. The snapshot path sets `QT_QPA_PLATFORM=offscreen` only when that variable is empty, so an explicit `xcb` setting or a `-platform` word on the command line still sends it to a display. `--help-all` falls into the GUI branch because it lists the GUI's options, so it aborts without a display too. A plain start hits the same abort, and the user sees Qt's own text, not one telling them that `--snapshot DIR` and `--cycles N` work without a display. After that, `parser.process` exits with 1 on any parse error, and positional arguments are silently ignored.

I'll replace the scattered boolean checks with one classification into three launches: console, offscreen and screen. It works on the words as QStrings and matches an option either alone or followed by `=`. `--snapshot` and `--help-all` come first. The snapshot needs a GUI application even when a printing option sits beside it, and the parser then either refuses the pair or lets the printing option win. For the screen launch I ask a display check first, given the words, the system environment and a set of probes. If it says a display is missing, I still build an offscreen application. That way a bad command line is refused as a usage error, and only a plain panel start reports the missing display and exits with 1. `--diagnose` and `--cycles` stay on the console path and never need a display.

I won't steer the platform through the environment. I'll hand Qt a rebuilt argv that ends with `-platform offscreen`, because Qt's own command-line option wins over `QT_QPA_PLATFORM`, and being last it wins over a user's earlier `-platform`. The offscreen platform wouldn't accept X11's `-display`, so I drop `-display` or `--display` together with the word after it. A trailing `-display` with no value stays in place, and Qt can complain about it. Qt keeps a reference to argc and strips its own options, so the vector and a separate `qtArgc` must outlive the application. Both are locals of `runApplication`, which is enough. The probes are only needed before the application exists, so I reset them right after construction; they probably hold something worth releasing early. `setApplicationName` and `setApplicationVersion` are static, so they can move ahead of construction.

For the exit codes I call `parser.parse` on `QCoreApplication::arguments()` myself and print `errorText` with a "corvane:" prefix, returning 2. I then still call `process` so that `--help` and `--help-all` print and exit as before. After parsing come three more refusals, each returning 2: any positional argument, `--snapshot` together with `--cycles`, and `--snapshot` with an empty value. The `--cycles` help text should also say it needs no display, to match `--snapshot`.

Some edge cases need a check. `--snapshot=` with nothing after it reaches the empty-folder check. Words are decoded with `fromLocal8Bit`, and I skip argv[0] when matching. A `-v` that is only part of a longer word must not count, and the exact-or-`=` rule handles that.

A test should pin down how the launch is classified: `--help-all` and `--snapshot` go off screen even beside `--cycles`. It should check that the Qt argv ends with the offscreen platform and loses `-display X`. It should also cover exit code 2 for each usage error, and exit 1 with the missing-display message only for a plain start.